Several source files, including this sjis literal test, do not match the project's current formatter settings. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The tree should be formatter-clean without any change in behaviour.

This test file separates the gtest include from the standard headers with a blank line. The formatter, as now configured, probably treats all includes after the file's own header as one block, so that blank line goes. The formatter also breaks adjacent string literals onto separate lines. That is why the concatenation of "ファイル" and "が"_sj in IsAZeroTerminatedStaticArray is currently written on one line and will be split across lines. Elsewhere the settings seem to use a wider column limit, so wrapped declarations and calls in other files collapse onto single lines. I will accept the formatter's output as it is and not fight it with format-off markers. The goal is a tree the tool leaves untouched.

The one spot that needs care is the joined literal. Splitting it across lines does not change the concatenation. The result is still one string_view of the whole literal, and the existing static_assert that joined.size() equals 10 keeps holding it to that. No new test is needed. The existing asserts and expectations, such as the terminator at index 6 of "エラー"_sj, should still compile and pass unchanged.